Every success-or-failure return is spelled `Result<>`, with empty template brackets. This is noise at every declaration, definition, local variable and test. The project wants the plain spelling `Result` for these values everywhere, including the ICMP engine test's table of open checks, so the code reads cleanly and consistently.

Today the ICMP engine test keeps a table of cases, each with a function pointer typed `Result<> (*canOpen)()`. It calls each one and skips the case, keeping `open.reason()`, when it fails. The pointers refer to `CanOpenRawIcmp` and `CanOpenLibraryIcmp`, whose declarations move to returning plain `Result`. The other users move to it as well: `MarkRows`, `SaveIcmpRows`, `AppendToTextFile`, `CaptureFile`, `WriteSiteWorkbook` and `TelnetSession::CaptureTo`. So the pointer type in the test has to spell the same type, or it no longer names the functions' signature.

The rename is only spelling. The value still converts to false on failure and still carries `reason()`. `return {}` and `return Failure{...}` probably keep working, depending on how the result header now defines `Result`, which I still need to check. In the test, both the `canOpen` field and the `open` local change to `Result`. Nothing about which methods run or get skipped changes. The existing test already pins the behaviour: a failing open check is skipped with its reason recorded, and the rest run.